The motion fuzz seed writer only produces starting files for BVH, HTR, ASF, AMC and BRD. The marker and channel formats (C3D, TRC, AOA, VPM and MOV) get no seeds, so fuzzing those readers begins from nothing useful and rarely gets past the header. The writer should also drop a valid sample of each of these formats into its own subfolder. C3D needs three seeds, one for each processor layout (Intel, DEC and MIPS), because each layout encodes numbers differently.

Right now WriteSeed builds the path as folder/kind/sample.kind, and main chains five calls with &&. Each supported format therefore gets exactly one seed, always named "sample". The shared test samples now include Trc(), Aoa(), Vpm(), Mov() and a C3d(processor, flag) builder. The corruption tests call C3d with processor 1, 2 and 3, and set the flag only for processor 2. The fuzz seeds should cover the same ground.

C3D is the one format that needs more than a single file. A C3D file is read differently depending on its processor layout, so a single Intel seed would leave the DEC and MIPS branches cold. WriteSeed only varies the subfolder, and writing three files into c3d/ would have each one overwrite the last. I'll give WriteSeed an optional name parameter that defaults to "sample", so every existing call keeps its current path. The C3D seeds become intel.c3d, dec.c3d and mips.c3d. I would rather do this than invent separate folders such as c3d_dec, because the fuzz target for a format probably reads from the folder named after its extension. The DEC seed takes the flag set to true, matching how the corruption test pairs processor 2 with true.

The header comment lists the folders the tool makes, so it has to name the five new ones as well. The exit code still comes from the && chain, so any failed write still returns 1. Whatever build or fuzz configuration points targets at seed folders probably also needs the new subfolders wired in, and that still needs a look. A quick check is that after a run each of the ten folders exists, and that c3d/ holds three distinct files that the C3D reader accepts.